The test sources do not all follow the project's formatting rules. In this import-all CLI test, one expectation on the refusal message runs past the column limit. The goal is to bring the tests back into line with the formatter, with no change in behaviour, so that formatting checks pass and real edits show up cleanly in review.

In the ImportAllCli test, the check on refused.err puts the whole expected string on the same line as the EXPECT_EQ call. That line is longer than the column limit the formatter enforces, so the formatter reports it. Other test files have the same kind of drift: trailing comments not aligned, one-line if/else chains, string pieces and includes not laid out as the formatter wants. Together they probably come from code written by hand before the formatter was run over the tests.

The fix is to let the formatter decide the layout. The expected message string goes onto its own continuation line. The message text, the exit status 2 and the ReadFile check on sfx_vehicle.bin all stay exactly as they are. I keep the message as one literal and do not split it into concatenated pieces, because the whole refusal text is easier to read and grep that way. Nothing needs a new test. The existing test should still pass unchanged, and the formatter check should then report no differences.